Request bodies sent to the services server today go straight into the JSON parser, whatever their nesting. A loadouts body, an admin fault body or a fixtures body made of hundreds of thousands of "[" or "{" makes the parser recurse once per level, and that can bring the server down. Such deeply nested bodies should be refused with the usual 400 refusal. Ordinary bodies, including strings that happen to contain brackets, must keep working as before.

Right now the loadouts body parsing in ParseBody, FaultSwitch::Parse and InventoryFixtures::Apply all call GoxHost::JsonValue::Parse directly on client text. The parser and the later walks over the parsed value recurse once per level of nesting, so a body of a million "[" is a stack overflow waiting to happen. Moving the parse into a thread with a bigger stack, or limiting body size, would not really fix it. A small pre-scan is simpler: count open and close brackets outside strings, tracking quotes and backslash escapes, and give up past a fixed depth before the parser ever runs. I'll put the scan and the depth limit next to FailureJson, because every service but the inventory fixtures already includes that header, and send all three entry points through it. The body-shape refusal messages move into the loadouts header so the test can compare against kBadSetBody directly.

The tests should pin down several cases. A 500000-deep array inside "items" must get the set-body 400. A 100000-deep "{" PUT to /admin/fault must get a 400. A thousand "[" inside a JWT string must not trip the limit: the body parses, and the request then fails for its own reason, the 403 "token is not three base64url parts". After these, a normal Read must still return 200, which shows the server survived.